If the program crashes partway through a rename run, there is no record of what was planned. The user then cannot put their files back. A real run should keep its plan on disk before it touches any file, so that a later undo can restore every file. If that record cannot be written, the run should not start, and the user should be told why.

The strings header holds the messages the engine shows about a run, such as MsgLeftAtTemporary and MsgRingRolledBack. The run will now write its plan to a journal before the first rename or copy. That write can fail: the state folder may be missing or unwritable, or the disk may be full. In that case ProcessFiles returns without touching any file, and the user needs a message that says so and gives the underlying error. I am adding MsgJournalFailed as a plain QStringLiteral with a %1 placeholder for that error, in the same style as the neighbouring run messages, which are not wrapped for translation. I am also rewrapping MsgLeftAtTemporary so that its QStringLiteral call fits on one line.

Elsewhere, BeginJournal has to use this message when it fails. The temporary name of a ring's first file also has to be fixed when the plan is made, because the journal needs to record it. A test should cover two things. First, a finished run leaves a journal marked Finished that lists the planned order, with the ring's first file going through its temporary name. Second, a run killed before any of its renames still undoes back to the original files. A test that makes the journal write fail and then checks this message is probably worth adding too.